When the user sends a message to spam analysis because the filter missed it, the tool archives the message and counts it as missed, but the learned statistical filter never hears about it, so the same kind of spam keeps slipping through. A message handed to analysis should also teach the learned filter that it is spam. This should happen only once per message, even when it is analysed again from the archive, and never for a file that is not a mail message.

Today `Analizza` in the spam analysis moves the file into the archive and bumps `Missed` each time, and `cmdVisualizza` opens the archived copy. Nothing ties it to the learned filter that the classifier consults after the rules. Missed spam is the best training material there is, so the analysis needs a way to be handed a `LearnedFilter` and to learn each analysed message as spam. I'd rather inject it through a setter than have the analysis open its own store, because that keeps it testable with a store opened on the sandbox folder and leaves ownership with whoever already holds the filter. The filter must work from the message itself, not the mbox "From -" envelope line that precedes it. It should probably learn by digest, so a second analysis of the archived file leaves the spam count alone while `Missed` still rises.

A plain text file with no header lines is not mail and must teach nothing. The test should cover these points. After one analysis the store knows exactly one spam message, and the digest of the bare message, without the envelope, is recorded once. Analysing `FileArchiviato` again brings `Missed` to 2 but leaves the spam count at 1. A headerless "note.txt" changes nothing. The test needs the shared `learningMessage` fixture and the learned filter header.